The ParabotCfg test case about "other bytes, mixed and lone-CR line ends, a byte order mark" does not hold the bytes it means to. The name "Renée" is meant to be a lone 0xE9 byte followed by a plain "e". As written, the compiler reads something else, and may warn or refuse to build. The input and expected output should contain exactly the intended bytes.

In the TheUsersOwnLinesStayWhereTheyWere table, the input and expected strings both contain "Ren\xE9e". A C/C++ hex escape takes every hex digit that follows it. Since "e" is a hex digit, the escape becomes \xE9e, the value 0xE9E, and that does not fit in a char. Depending on the compiler, this is a "hex escape sequence out of range" error, or a warning followed by a truncated byte. Either way the test does not feed the config rewriter the non-ASCII byte it means to, a single 0xE9 followed by the letter e. So the case only partly checks that foreign bytes pass through untouched.

The fix I prefer is to close the literal right after \xE9 and let string-literal concatenation join it to "e...". That keeps the text readable and the byte exact. Other options, such as writing \x65 for the e or using an octal escape, are harder to read. The same fix has to go into both the input and the expected string, since they must still match byte for byte apart from the rewritten keys. After that, the case properly checks that a high byte alongside the BOM and the mixed CR, LF and CRLF line ends survives the rewrite unchanged.